The latency benchmark can crash or print garbage statistics when a measurement series ends up empty, or when a heard event has no matching send stamp. It should report such cases cleanly, so that partial or lossy runs still give readable, trustworthy output.

Right now `print` always calls `stats(v)` and reads median, p90, p99 and max, even when `v` is empty. An empty series probably means indexing into an empty vector, which is undefined behaviour. I'll guard at the top of `print`: an empty vector prints the label with n=0 and returns. That keeps `stats` unchanged and covers every caller at once, which is better than guarding each call site.

The replay-burst total uses `stamps[listener.heard[k].id]`. If `stamps` is a map, `operator[]` silently inserts a default entry for an unknown id. Its zero `sentUs` then wins the `std::min` and inflates `totalUs`. I'll switch to `find` and skip ids that are missing or have a non-positive `sentUs`. If nothing qualifies, `firstSent` stays at the max value and `totalUs` becomes meaningless, which still needs a look. A test should pin down the n=0 line and a burst that contains an unstamped id.